Several test classes each carry their own identical private code to open a connection to the test folder's database the way the programs log in, and to run a single SQL statement. The copies should live once in the shared test helpers so they cannot drift apart.

Right now TstVerbindung has a private oeffnen that calls LokalAnmelden with Testhilfe::Adresse of m_ordner->Datenbank() and then db.Open(). It also has a static ausfuehren that builds a TIBQuery and calls ExecSQL. TstVorbereitet holds the same two bodies word for word. Other test classes may hold copies too, and that still needs a look. Opening belongs to the test folder, since it needs that folder's database path. So I make it a const member of TestOrdner. Running a statement needs no folder, so it becomes a free function in the helper namespace, next to Adresse and Isql.

I keep the thin private wrappers in both test classes rather than rewriting every call site. The method bodies stay unchanged, so behaviour is the same and the existing tests themselves pin that down. The helper header needs declarations and short comments for both new functions.